The GUI test that opens the About window and then clicks into the main form's edit field is flaky on a loaded machine. Sometimes the About window is closed while its activation is still pending. That activation then lands after the main window has been activated again, so the main window takes no keyboard focus and the focus check after the click fails. The test should pass reliably whatever the load. Modal windows should be closed only once they are really the active window, as a user would see them, and the main window should be confirmed active afterwards.

Right now ClosingModals polls every 5 ms through a QTimer. As soon as QApplication::activeModalWidget() returns something visible, it records the modal and closes it: message boxes through their answering hook, the About window the way its close box would. Being visible does not mean active. Activation arrives asynchronously from the window system, so on a busy machine the close can come first. Then the late activation makes the closed window the active one after the test has already reactivated form_. Later, the test waits with QTest::qWaitForWindowActive(form_.get()). That check probably looks at the QWindow. The main window's QWindow counts as active while its transient child, the About window, has focus, so the wait passes even though QApplication::activeWindow() is not the form.

My fix is to hold off closing until modal->isActiveWindow() is true. A QElapsedTimer starts the first time a visible modal is seen. So that a window that never activates, for example under a minimal platform, cannot hang the test, there is a 5000 ms bound, after which the modal is closed anyway. The timer is invalidated once a modal is handled, so the next modal gets its own full bound. I also change the later check to QTRY_COMPARE(QApplication::activeWindow(), form_.get()). That waits on the application's own notion of the active window, which is the thing the focus check after the mouse click depends on.

The existing About test already covers the behaviour. It should still see exactly one modal named "Viw", run no queries, and after reactivation a click on Edit1 should leave focus on Edit1. Message-box tests do not go through this path: their boxes are answered through the test hook, so they do not wait for activation.